The dialog prompts code names things in a way that differs from the rest of the project. File-level constants such as the application title and class members such as the parent window and the last save folder use plain names. Elsewhere the code is moving to a k prefix for constants and an m_ prefix for members. Bring this file in line so a reader can tell constants, members and locals apart at a glance. The dialogs must behave exactly as before.

Today the anonymous namespace holds `applicationTitle`. `DialogPrompts` reads and writes `parentWindow` and `lastSaveFolder` directly. `showMessage` passes the title and parent to a plain-text `QMessageBox`. `askSaveFileName` gives the parent to the `QFileDialog` and, after an accepted choice, stores the chosen file's folder in `lastSaveFolder`. `startFolder` then tries that folder first, with the Documents location after it. None of this is wrong. The only problem is that in a function body a member looks no different from a local or a namespace constant. The same renaming is under way in other files too: the demo service program constant, the link limit and file descriptor member, and the picture panel background.

I rename the constant to `kApplicationTitle` and the members to `m_parentWindow` and `m_lastSaveFolder`. I make no other change. Option placement, dialog modes, the name filter and the order of candidate folders stay exactly as they are. The members are probably declared in the class header, so those declarations and any constructor initializer that sets the parent window must be renamed too. Otherwise this file will not compile. I also need to check any other place that touches these members, such as the part of `startFolder` that checks candidates.

The behaviour does not change, so no new test is needed. The existing tests should still pass: the save dialog remembers the last folder, falls back to Documents, and message boxes show the application title over the given parent.